The Responses stream reader parses each server event as JSON without any heap limit, so one oversized event can use unbounded memory. Events should be held to the client's memory budget, as the Parallel task-run and interaction streams now are.

Today ResponsesStreamReader::take hands event.data to net::parse_json_object with only the source label and quoting_, so the parsed Value can grow as large as the server makes it. The sibling readers are being changed to pass a budget: parse_event gets max_memory from stream_.max_memory(), and the interaction stream passes api_.options().max_body_size. I want the Responses reader held to the same limit. I'll take a max_memory argument in the constructor, store it in max_memory_, and pass it as the extra argument to parse_json_object.

I give the argument a default of std::numeric_limits<std::size_t>::max() rather than making it required. That keeps existing constructions compiling with no limit, and callers that own a client can still pass its budget. Which callers should pass one probably still needs a look. A test should build a reader with a small budget and feed an event whose parsed object is bigger than that. It should pin down that the memory error comes back naming "An event of" the source, and that "[DONE]" and small events work as before.